The chart window's tests say nothing about the read-out panels around the chart: bearing, own or cursor position, speed and course, date, depth, wind and the two route panels. They also do not cover Shift+F1 help or the key hook. I want tests that pin down when each panel appears, disappears, retitles and refreshes its text. They should show that help opens once beside the chart and reopens after it is closed, and that keys pressed inside a dialog are left to that dialog. The track test also carries its own time conversion, which should go.

The timer-driven chart window creates its read-out panels on a tick. Each switched panel follows a setting in ChartSettings, for example positionReadout and dateReadout. Depth and wind wait until their value changes, and the route panels follow followingState in the window state. None of this is pinned by a test, so a regression in the tick logic would go unnoticed. The track-ring test also compares entry times against a local utcSeconds helper built on timegm. That duplicates a conversion the code already needs, so the test should use the shared os::toTimeT on the same SystemTime. The fixture's at() helper now builds its SystemTime with one aggregate initialiser, and os::toTimeT takes that same SystemTime.

For the panels, I check them through the window's own members: bearingInfoDlg, gpsPosDlg, sogCogDlg, dateDlg, depthDlg, windDlg, routeInfoDlg1 and routeInfoDlg2. A dynamic_cast to the concrete types from the read-out panel header proves that the right class is made, not just some window. After the first tick the four switched panels exist. Depth, wind and route stay null. Both captions are fixed strings: "PEILING (sann og relativ), DISTANSE" for bearing, and "Egen POSISJON" or "Cursor POSISJON" for position, depending on showCursor. Toggling showCursor and ticking again checks that the title follows what the panel shows. It also checks that the title changes back, not only once.

Switching positionReadout and dateReadout off must destroy those panels and null the members. Turning position back on must create it again, so I check both directions. For depth and wind I change the values through UpdateNavShared and tick twice, since the change probably needs a tick to be noticed before the panel opens. I read the static texts by control id, 2401 and 2501, into a small buffer. The first depth value opens the panel, and a second value must refresh the same text, " 41.0 mtr". Wind must stay closed while only depth changes. Its text carries the degree sign as byte \xb0. I write it as an escape so the source stays plain.

Shift+F1 goes through EvKeyDown with 16 and then 112. The first press makes a TF1Dlg held in helpDlg and must not count as a help call. It must not disturb followFlag either. A second press while the dialog is open runs the help operation instead, counted by helps. Closing the dialog with IDCANCEL and settling must clear helpDlg, so the window does not keep a dead pointer, and the next Shift+F1 makes a new one. The help moves the mouse onto its button, so a cursor recorder keeps the test from moving the real pointer.

The key hook is the subtle part. HookKey takes a WM_KEYDOWN meant for the chart window, the frame or its control bar, and passes it to the key handler once. A key aimed at a dialog of the chart window, such as the open help, must be left alone, or typing in a dialog would also steer the chart. A message with no target must be left alone too. A table of targets, each with its expected result, checks both the return value and the change in keyDowns.

Elsewhere, an application-level test sends a real key through Qt to check the whole path, where the key is handled once and not twice. I leave that to its own file. Here the hook's decision itself is what gets pinned.